When a menu is used from the keyboard, the focus stays on the menu bar instead of going back to the picture. Typing a plain letter then opens a menu: pressing "e" and then Return undoes the last step. The canvas should hold the keyboard focus when the window opens, and it should take the focus back whenever it is clicked.

As things stand, after a keyboard trip through the menus the menu bar keeps the focus. A letter key then acts as a menu mnemonic, so "e" followed by Return reaches undo by accident. What I want is for the canvas to own the focus: it should have it at start, and a click on it should take it back from wherever it went. The test should pin both points. It needs to wait until the window is really active, since focusWidget means little before that. It should check QApplication::focusWidget() against shown.canvas at start. Then it should give the menu bar the focus on purpose, click the canvas at a point inside it, and check that the focus has returned. That second check catches the case where the canvas accepts focus at start but never takes it back on a click.

In the same file, the zoom readout test probably needs the picture calibrated. Other parts of this work make an uncalibrated length carry a "（未校正）" note. They also change how the live lengths show, so the zoom test may depend on the ratio being set. I set SetRatio(shown.process, 300, 300) there, which is one to one, so the readout follows the zoom alone and does not depend on the uncalibrated state. I still need to check that the readout's expected text holds with that ratio.